When a list is sent to the printer and the printer keeps the program waiting (busy, offline, out of paper), the screen gives no sign of what is happening, and the user cannot stop the job. The program just looks hung. What is wanted is a visible notice that the program is waiting for the printer, with Esc or Ctrl+Break giving up the current list. Any other key pressed during the wait should be refused with a beep. Once the printer has been given up, either this way or by choosing Ignore on a destination that cannot be opened, the list should stop at once rather than keep producing records.

Today RunList builds a platform::PrinterJob from the printer port and the error handler only. It prints the start sequence, walks every record through report.Detail, and finishes with the empty lines. Nothing on the screen side hears about a wait, so a slow or stalled printer freezes the program silently. Even when the job has given up, for example after Ignore on a destination that will not open, the loop keeps calling next_record and Detail until end_of_list.

I am giving PrinterJob a wait observer as a third argument, and I still need to confirm that the platform side has the PrinterWait interface and the GivenUp query. The observer is a small ScreenWait class local to this file. On the first Waiting call it opens a message window, hides the cursor and records ScreenDepth. It then drains keys with PollKey(0): no key means keep waiting, Esc or key::kBreak means give up, and any other key beeps. Waited closes the window only if the screen depth is still the one it recorded, so it never closes some other screen by mistake. The destructor also calls Waited, so the window is closed however RunList is left, including through the existing StopPrinting cleanup path. I keep this in the screen layer instead of polling keys inside the platform code, which should not know about windows.

RunList checks GivenUp right after the start sequence, in the record loop condition, and after the loop, and returns early so that no trailer is printed to a dead job. The file needs platform/keys.h. A test should pin down these cases: a wait shows the window exactly once across repeated Waiting calls; Esc and Break return false; other keys beep and keep waiting; the window closes when the wait ends or the object is destroyed; and a given-up job stops the list without further Detail calls.